When the ROC calendar (CC/MM/DD) is selected, saving a date with a three-digit ROC year such as 113/05/01 fails and gives an empty result. Every year from 2011 on has a three-digit ROC year, and that is how dates are displayed. So users cannot save dates they can see. Such input should convert to the Gregorian date (2024/05/01). Impossible days and overlong input should still be rejected.

Right now DBDateSave, in the CC/MM/DD branch, returns empty unless `text.size()` is exactly 8. It then reads the year from `trimmed.left(2)` and takes the month and day at fixed offsets 3 and 6. That only covers ROC years up to 99, which is 2010. The comment I'm adding notes that DBDateDisp shows three-digit years from 2011 on, so what is displayed cannot be saved back. I'll derive the year width from the length: 8 characters means 2 digits, 9 means 3, and anything else is rejected. The month and day offsets then follow from that width. I'm keeping the exact-length check rather than splitting on separators, because it stays consistent with the current fixed-position parsing. It also still rejects four-digit years, and dots keep working as separators. IsDate still validates the result.

Tests should pin down several cases: 113/05/01 gives 2024/05/01, and the boundary 100/01/01 gives 2011/01/01. An invalid three-digit date like 113/02/30 must give empty. A 10-character input like 1130/05/01 must give empty. The existing "roc three digits" row currently expects empty and needs updating.